When a printed line is drawn as shaped glyphs, some of them as outlines, copying or searching the text in the PDF gives back wrong characters or nothing. The shaped line's real text should travel with its glyphs, so that copy and search return exactly what was printed.

Today drawShaped walks the glyph runs that PrintFonts::glyphRuns returns for the line. It looks up each run's font in m_fonts and emits the glyph indexes. Shaping breaks the one-to-one link between characters and glyphs: ligatures, reordering and combining marks all do this. A glyph drawn as an outline carries no text at all. So a PDF reader has no sound way to map these glyphs back to the line. The remedy the PDF format offers is a marked-content Span with an ActualText entry that holds the whole line. I prefer that to building per-glyph ToUnicode maps, which cannot express many-to-one mappings and do nothing for outlines.

ActualText is a text string. I will write it as hex UTF-16BE behind the FEFF byte-order mark, using PdfNumber::appendHex4 for each code unit. That sidesteps escaping, and surrogate pairs pass through unchanged. The BDC/EMC pair has to nest correctly against BT/ET, so I call endText before opening the span and again before closing it. A test should check that a shaped line yields one Span whose hex matches the line, including a non-BMP character, that BDC and EMC sit outside any text object, and that unshaped lines stay as they are.